The model reader's work budget lets through files that are cheap to read but very costly to build. A single face whose edges cross each other, such as a star polygon of a thousand corners, sends the tessellator through every crossing and yields no triangles. A file's own triangles are not charged at all: millions of identical triangles packed into a few hundred kilobytes of gzip have taken gigabytes and minutes of drawing. Procedural images are also charged too little. Any file the reader accepts should build all its shapes in a few hundred megabytes, and any file it refuses should fail cleanly with a single error.

Today the budget charges for subdivision levels, NURBS sampling, sweeps and procedural images. Judging by the existing cases, two hundred procedural images still load. A refused file returns 1, leaves no shapes or groups, records one "CQEMReader error while reading file" message, and its error text mentions "work budget". Three kinds of cost are not counted: the tessellator's work on a face's edges, the triangles a file writes out itself, and the real cost of an image.

The tessellator computes every crossing among a face's edges. That cost grows with the square of the corner count, and a self-crossing face ends up with no triangles, so the whole effort buys nothing. Counting corners alone would be the wrong charge. A convex face of 100,001 corners has no crossings and must still load, while a star of 1,001 corners, stepping 500 around the circle, has to be refused. The charge therefore has to reflect how often the edges could cross. A star of 101 corners stays under the budget, and a 3,001-corner star is refused even when it arrives gzipped. File-supplied triangles need a charge of their own: 9,000,000 are refused and 1,000,000 pass. I will write that fixture's GEOM chunk by hand so the writer does not record millions of indices as sites.

Refinement needs a second check, separate from the load-time charge. A face refined into curved patches turns into one polygon made of its corners plus samples along its edges. A mesh that cannot be refined, for example one with an edge shared by three faces, keeps its original faces. Both kinds reach the tessellator. The reader charged for the face before refinement, so a refined face whose edges could cross more often than that charge allowed should be left out, and it should not stall the build. The test builds a 3,001-corner star at subdivision level 1 with scheme 5. It also builds the same star with two triangles hung on its first edge and scheme 2, so that no scheme can refine it. Both must load and report a non-negative triangle count, and a watchdog gives the whole run 60 seconds.

Procedural images are priced too low, so their charge has to rise. The boundary cases become sixty images, which load, and seventy, which are refused. The three-hundred case stays refused. Because the refusals now come from several different charges, the error text will name the model file rather than the work budget. The test should key on " a model file " and otherwise check what it checks now.

I want the budget tied to measured cost, with the per-unit costs set out in docs/model-files.md. For that I'll add a test that loads the largest files the caps still accept and fetches every shape's texture coordinates. It then asserts that peak heap use stays at or below 256 MiB. The files are a Catmull-Clark sheet and a Loop sheet at level 5, a NURBS sheet sampled 256 times per span, a NURBS sheet with a sweep, sixty images, and a 401-corner star. Peak heap is only measured in the sanitizer build, so elsewhere the test skips. A file that fails to load is skipped rather than failed, because some other test covers refusals.

Supporting fixtures go alongside: star_face_model, which takes an optional level and scheme, and same_triangles_model. I also need small support headers for the heap peak and the watchdog. The new cases take the heap and watchdog headers and the chrono and cmath includes.